When a server answers with one or more interim responses first, such as 100 Continue or 103 Early Hints, the download takes the first of them as the real answer. Chunked bodies are saved with their chunk sizes and trailers still in them. A Content-Length such as "-1", "1e9" or "47 bytes", or two lengths that disagree, is read loosely, so the body gets framed wrongly without any warning. A download should skip interim answers, decode chunked bodies, and fail with "Bad Content-Length" when the length is malformed or conflicting. When a download fails, the existing target file should be left untouched.

Today ReadResponseHeader reads a single status line, checks that StatusCode gives something in 100..599, and then reads header lines until the blank one. Along the way it picks out Set-Cookie, Location and Content-Length. That means a 100 Continue passes the check and becomes the answer. The real status line and headers that follow it then land in the body. Content-Length goes through a parser that takes the first run of digits and falls back to 0, and with repeated lines the last one silently wins. Transfer-Encoding is not looked at at all, so a chunked body is captured as raw bytes.

I'll wrap the whole parse in an outer loop, one pass per response. A code in 100..199 other than 101 counts as interim. 101 is excluded because switching protocols is final for the connection. For an interim answer I throw away what it left behind: SetCookieValue, Location, and the header sink. In file mode that means truncating and rewinding headerFile; otherwise it means clearing Header. That way the header that gets reported belongs to the real answer. All the passes share ReadLn and its header bound, so an endless run of 100 Continue still ends in "Header too long" and does not loop forever.

For the length I want ContentLength to return an optional: plain digits only, blanks allowed, fitting in 63 bits. Within one response I track whether any value was missing or differed from an earlier one. If Transfer-Encoding ends in chunked, I ignore the length, because the last chunk ends the body. Otherwise a bad or disagreeing length throws ESockError with BadContentLength. Keeping the old "0 on anything odd" behaviour and just warning would be simpler, but a wrong frame corrupts the saved file without anyone noticing, so I refuse the answer instead. ExpectedCount becomes the length or 0. The framing goes into bodyFraming for the capture to use: chunked or not, and the length or -1.

I leave the decoding of chunks to the capture side rather than reading chunks here line by line. The header parser only decides the framing, and the body decoder consumes it. I still need to check that the capture code reads bodyFraming, reports "Bad chunk size", "Bad chunked body" and the incomplete-chunked message, and leaves the old file intact when it fails.

EndWithoutBody needs a matching change. When no body follows, bodyFraming has to be reset so it does not leak into the next capture. captureAppendAt has to go back to -1 as well, and I use std::exchange to reset it and read its old value in one step. If the capture was meant to continue an existing file, truncating it would wipe what is already there. So in file mode I return before opening it with Truncate. Separately, the LookupDone flag is being replaced by a connection state, so Abort calls AbandonLookup instead of setting the flag.

A test through the CLI get command should pin down several things. Each malformed length ("-1", "1e9", "+47", "47 bytes", "0x2f", an overflowing number) and two disagreeing lengths must fail with "Bad Content-Length" and leave the old file untouched. Two agreeing lengths, one padded with blanks, must succeed. A mix of 100 and 103 answers must yield the 200 status line and the real body. A long run of 100 Continue must hit the header limit. A chunked body with extensions, trailers and a stray Content-Length must decode correctly. Bad chunk sizes, missing CRLF after chunk data, and a truncated chunked stream must fail, each with its own message, and each must leave the old file unchanged.